The client drops the connection when a frame starts arriving but is not finished within 5 seconds. That rule currently lives in the network glue as a file-level timestamp, read from the SDL clock at scattered points. Because of that, the timing cannot be unit-tested or fuzzed alongside the rest of the inbound framing logic. I want the inbound buffer itself to own the rule, using the caller's current time, so that tests can state it exactly. Those tests should cover when a frame's wait begins, what does not restart it, the 5-second boundary, and clock wraparound.

Today the network file keeps a static `frontsince` tick count that records when the frame at the front of `inbound` began waiting. `ReceiveAvailable` sets it from `SDL_GetTicks()` when bytes land in an empty buffer. The handler lambda passed to `CutInboundFrames` resets it each time a frame completes. `CheckMessages` then fails the read only when the turn stopped on `FrameStatus::Incomplete` with bytes still waiting and `SDL_GetTicks() - frontsince` reaches `PARTIAL_FRAME_TIMEOUT_MS`. The logic is correct in spirit, but it is spread across three places. It also reads the clock several times per turn and depends on SDL, so the inbound tests and the fuzzer never exercise it.

I plan to move the wait-start bookkeeping into the buffer. `InboundAppend` and `CutInboundFrames` each take a `now` argument and record the start themselves. A new query answers whether the front frame has stalled at a given time. `CheckMessages` reads `SDL_GetTicks()` once, passes the same `now` to the receive, the cut and the stall check, and loses its own timestamp. The handler lambda goes back to only copying the text, rejecting an empty message and calling `OnGetMessage`. The timeout constant leaves the network header; it probably belongs next to the buffer code now. I would rather do this than stub a clock inside the network file, because the buffer already knows when it becomes empty and when a frame is cut. Those are exactly the events that start a wait.

The edge cases are these. An empty buffer is never stalled. Further bytes for the same frame must not restart its wait. Handling a frame starts the wait for whatever follows it, even if the following bytes arrived in the same receive. The elapsed time must use unsigned subtraction so that a tick counter wrapping past 2^32 still measures correctly. The boundary is inclusive at 5000 ms, matching the current `>=`.

The fuzzer and the existing pump test must pass a time to both calls; 0 is fine there. A new test should walk a fixed schedule from two starting points, one ordinary and one just below the wrap. It should check that 4999 ms is not stalled and 5000 ms is, that a partial second frame gets a fresh 5 seconds from the moment the first is handled, and that exactly one frame is handled throughout.